The bus monitor lists each frame only as raw bytes with its slave, function and result. Operators have to decode every frame by hand to see which registers it reads or writes and which parameters those are. Each line should also say, in plain words, what the frame asks for or answers, naming the parameters at its registers.

TModbus creates a TBusMonitorForm in ShowBusMonitor, and the form is destroyed when it closes. At creation it copies in the settings TModbus keeps, such as the hidden registers and the reveal flag. The log already gets a decoded column and can take register labels through the form's setRegisterLabels. But TModbus has no labels of its own to hand on, and that is the missing link. The owning window knows the parameter catalogue, so it should supply the labels, probably ParameterCatalogue::labelAtRegister.

I follow the same pattern as the hidden registers. TModbus gets a setter that stores RegisterLabels in a member, and ShowBusMonitor passes that member to each new monitor. Because of that, the labels reach only monitors opened after the call, which is fine since the window sets them in its constructor. Pushing them into a monitor that is already open isn't needed. An empty default keeps the decoded frames unlabelled. A test should open the monitor after setting labels and check that the label names appear in its lines.